The Preferences dialog has a fixed size and places its tab widget and its three buttons (reset to defaults, OK, Cancel) at fixed spots taken from the old dialog template. In languages whose words run longer, the button captions are clipped, and the dialog cannot grow to show them. The tab pages are moving to a layout that grows with their texts, so the dialog around them has to be able to grow as well. The dialog should keep the template's proportions for short texts and widen as needed for longer ones, without ever being resizable by the user.

Today the constructor of CPreferenceDlg builds a DialogUnits from the font, calls setFixedSize(du.X(316), du.Y(176)), and gives the tab widget and each button a fixed geometry through du.Rect. The tab widget sits at (7, 7, 302, 141). The reset button sits at (7, 155, 137, 14), OK at (199, 155, 50, 14) and Cancel at (259, 155, 50, 14). None of these sizes consults a sizeHint. A long translation of "reset to default" therefore gets cut off, and so does a tab page whose contents grow. The pages themselves are losing their setGeometry calls and gaining a BuildLayout of their own, so their minimum size now depends on their texts. A fixed dialog would clip them.

I want to keep the template as the baseline, so the layout matches the old look when the texts fit. I'll add a private BuildLayout to the dialog and call it after the buttons and the title are created. It gives the tab widget a minimum size of du.Width(7, 302) by du.Height(7, 141). Each button gets its template width as a minimum width and a fixed height of du.Height(155, 14). A small lambda avoids repeating this for the three buttons. I could have reused the new SetTemplateSize helper, but it takes a QRect. A local lambda on x and width reads more plainly for three buttons. Either would do.

For the placement I'll use a horizontal row of buttons inside a vertical box, both with spacing set to 0. All gaps come from explicit spacings computed as differences of dialog-unit coordinates, such as du.X(259) - du.X(249) between OK and Cancel and du.Y(155) - du.Y(148) between the tabs and the buttons. Computing each gap as a difference of converted coordinates keeps the pixels consistent with du.Width and du.Height. Converting the gap width alone could round differently by a pixel. The row holds reset, then a minimum gap of du.X(2), then a stretch, then OK and Cancel. So reset stays left and OK and Cancel stay right, and if reset grows it pushes the stretch rather than overlapping OK. The margins come from the template's edges: du.X(316) - du.X(309) on the right and du.Y(176) - du.Y(169) at the bottom.

setFixedSize goes away in favour of QLayout::SetFixedSize on the outer layout. The dialog then takes the layout's size hint and stays non-resizable, which is the old behaviour. It still grows when a page or a button needs more room. The ok_ default and the autoDefault flags stay as they are, as do the connections and focus. I need the QHBoxLayout and QVBoxLayout includes. The dialog header needs the BuildLayout declaration.

A test should check several things. With short texts the dialog ends up close to the template's 316 by 176 units and the buttons sit near their old x positions. With a very long reset caption, the button is at least as wide as its sizeHint and does not overlap OK. The dialog widens instead, and it stays non-resizable. If a page's minimum size exceeds 302 by 141 units, the tab widget and the dialog both grow to fit it.